When an interior block of a cell is refused, the failure reported by set_vals, assemble and the interior recovery is not helpful enough. It does not say which cell was refused. Its cause is guessed from fixed rules, such as a skew part above 1e-8 or a nearly flat cell, and the guess can be wrong. The documented behaviour also does not make clear which cell is reported when several are refused.

What is wanted:
- The failure names the first refused cell in cell order, the same on every run and at any worker count.
- It names the causes that are confirmed to let that block factorise, each with its figure.

The docstrings must describe this exactly.

At present the set_consts Notes describe the measured pivot bound and then say that a refused block's failure "names the cause". That cause is picked by rule: a skew part s above 1e-8 blames asymmetry, a nearly flat cell with small mulc blames shape, and anything else gets a combined sentence that says mulc is too large or c_ecm - c_ec is too small. The recovery docstring lists four fixed texts, and none of them identifies the cell. These rules come from a rough fit with K and c only "about" known. That makes them decide the text on evidence that can mislead, for instance a moderately skewed constant on a flat cell. The user then learns neither which cell to look at nor which remedy actually works.

The behaviour these docs must now describe works by trial, not by threshold. I considered tightening the thresholds the text already suggests, but that only moves the misclassification elsewhere. Trial is different: the block is factorised again with one change at a time. The changes are the symmetric parts of c_ec and c_ecm, mulc = 0, a regular cell of the same shortest edge, and c_ecm + c_ec in place of c_ecm. Every change that lets the block factorise is named. If no single change works, pairs are tried, then triples, then all four, and the least successful sets are reported. That makes at most fifteen extra factorisations, paid only by the one cell that is named. The fit formula stays in the Notes as a measured guide (bench/pivot_margins.py), and the text states that it decides no message. I also make d, E and t precise: d is the least generalized eigenvalue over the symmetric parts, and E is the largest diagonal entry of c_ec. This way the figures printed in failures mean something exact.

Constants that are not definite remain a direct cause, with no trial, and their text changes to "c_ec and c_ecm - c_ec must be positive definite and mulc >= 0!". Trials that are skipped need spelling out. The symmetric-parts change is tried only when the constants are not symmetric, and mulc = 0 only when mulc is positive. Otherwise the fifteen count and the joining rules ("and" within a set, ", or " between sets, ", and also with " between change lists) would misdescribe the output. The case where no set helps must say so and give all four figures.

Naming the first refused cell in cell order matters for determinism. Probably the cell loop runs on workers, so the first failure thrown today can vary between runs. The docs now say that a refused block does not stop the loop. In the recovery every other cell is still recovered, and in assemble every other cell is added before the failure is raised. The failure is then raised for the first refused cell, and the assemble paragraph must still mention that the global system is cleared before raising. The code behind this, including collecting refused cells, ordering them, and the trial factorisations, lives elsewhere and still needs checking against these words.

There is a literal concern in this file as well. The new cause texts contain a closing parenthesis followed by a double quote, which would end a plain R"( raw string early. The set_consts constant therefore needs a delimiter, and I use R"doc( ... )doc". The other constants keep R"( because their texts do not contain that sequence, and I should check this.

Tests should pin down the following:
- The exact message for non-definite constants.
- For a flat cell with tiny mulc, that the regular-cell change is named with delta.
- For skewed symmetric-definite constants, that the symmetric-parts change is named with s.
- A case needing two changes together, which gives the "no single change" wording.
- That the named vertex key is the same across worker counts when several cells are refused.
- That assemble leaves the system cleared and the message ends with the clearing sentence.